When the target coordinates are a mirror image of the source, for example two axes swapped or one negated, no rotation can fit them. Today the tool still reports the best rotation, with a sigma0 of about 100 km and nothing flagged, and says nothing about why. The user should be told plainly that the target looks mirrored and that two axes may be swapped. This should appear on standard error, in the JSON, and at the top of the text report, together with the existing linearisation warning. That warning should appear once, in the same summary, not lower down.

At present the report has one warning: the small-angle linearisation above 0.1 mm. The text test only checks that "WARNING: above 0.1 mm" appears somewhere, and the JSON carries a linearisation_warning boolean. The mirrored case has no warning at all. Its cause is simple: the rotation estimate is restricted to proper rotations, so a reflected target gives a meaningless fit, and none of the residual tests names the real problem.

I want the quality report to carry plain findings, set once when it is built. One is linearisation_warning, true only with the linearised model when linearisation_max_m exceeds the threshold. The other is mirrored, worked out over the points of the final estimation. Every writer then turns these flags into the same sentences through one function, report_warnings. I could let each writer compare linearisation_max_m with the threshold itself, but then the text, the JSON and standard error could drift apart in wording or condition. A single list keeps them identical. It also lets the command line print the warnings on standard error before any output is written. For the text report, the warnings belong in the summary at the top, before "Parameters as estimated", so that a reader sees them before trusting the numbers.

The mirror test needs care at the edges. Points in a plane have a mirror image that is also a rotation, so they must not be reported. Neither should three points, or a network that is nearly flat. A rotated target, or a permuted one whose axis swaps and sign changes together number an even count, is fine. The detection tests cover those cases on their own.

In this test file, the sample report sets both flags. With linearisation_max_m at 2e-4, the linearisation sentence should read 0.2 mm. The JSON test should pin down "mirrored" as true and require "warnings" to equal report_warnings(r) exactly. The text test should find both full sentences, each indented on its own line, before the parameters heading. It should also find no "WARNING: the" after that heading, so each warning is printed once, at the top.